Filter tabs on paged lists show only a fixed title. Some new inventory screens need each tab to show how many rows it holds, such as "Todos (12)". Today a view cannot change a tab's text after the list is built. Setting a tab's text must leave the current filter alone and must not send a new list request. A value that matches no tab should be ignored.

PagedList builds its filter tabs from `m_spec.tabs`, and each tab has a value and a title. Only `currentTab`/`setCurrentTab` are exposed, so a view that gets counts from the server cannot write them into the tab text. I want a setter and a getter that take a tab value. Each one walks `m_spec.tabs` to find the index, then calls `setTabText`/`tabText` on `m_tabs`. The lookup is by value and not by index, which matches how the rest of the API refers to tabs. Neither call should touch the selection or trigger a load. An unknown value, or a list built without a tab bar, should do nothing, and the getter should return an empty string.

The test builds an unpaged list with two tabs and selects "zerado". It then relabels "todos" and also tries to relabel a value that does not exist. It checks that only "todos" changed, that "zerado" keeps its label, and that the unknown value reads back empty. It also checks that the current tab is still "zerado" and that `coisa.listar` was never requested. Views such as the critical-items screen can probably use this for their counts.